With many music folders, the plan list on the main panel keeps growing, so the "Create playlists" button can end up pushed far down or out of reach. The plan area should take no more than six tenths of the height left in the main window and scroll inside itself, with a small fixed gap before the button, so the button always stays visible.

The plan lines, one per folder and worded like "Folder 00 (1 songs)", probably sit in a region whose height follows its content. I want that region to be the "##folders" child window, sized to 0.6 of the space from its top down to the bottom of "##main" minus the window padding. Then I add 8 points of spacing before "Create playlists". A fixed pixel height would not adapt to window size. Letting the region fill all remaining space would leave no room for the button. Rows scrolled out of the child are still submitted, and collapsingSection draws its header text itself with clippedText. So it needs to return early when !ImGui::IsItemVisible(), or clipped rows still count as shown.

The test builds 60 one-song folders, runs three frames, and checks three things. The area's height is within 1.0 of 0.6 times the height left. The gap to the button is exactly 8 plus ItemSpacing.y. "Folder 00" is shown and "Folder 59" is not. The height check only holds when the content is taller than the cap, which is why the test uses 60 folders.